Any code that reads the screen buffers works out a cell's position itself with (row - 1) * width + (column - 1). The renderer, the headless harness and many tests each carry their own copy, and some tests write the width as a literal 80. The line-break-pending flag is also a bare public member that any caller could change. I want one shared way to turn a row and column into a cell position, and a read-only way to ask whether a line break is pending. Then the screen layout and that flag can change without every reader having to change too.

Today `screen_state` keeps `characters` and `attributes` as flat arrays, and each reader finds a cell on its own. The screen tests' `character` and `attribute` helpers use `(row - 1) * rt::text_columns + column - 1`. So do the cursor underline in `render_text`, `put_cell`, the harness's `row_text` and `attribute`, and several other test files. The byte-display tests and `sample_pass` write `80` where the others use `text_columns`. `line_break_pending` is read as a plain field in the screen tests, the line editor's scroll check, the harness dump and the pass runner. Nothing stops any of them from writing to it.

The fix is to put the row-and-column arithmetic in one place on the screen type: a static `screen_state::cell_index(row, column)`. Making it static lets callers name it through `rt::screen_state` without going through an instance, and the test helpers are simple one-liners. I could add accessors that return the atomic cell directly. But callers load with different memory orders, relaxed in the renderer and `sample_pass` and the default elsewhere, so giving them an index and leaving the load to them changes the least. `line_break_pending` becomes a const member function. Readers keep working, and the state behind it can be stored however the screen code likes. That should probably live with the screen code that sets and clears it, which I still need to check.

The index is only meaningful for 1-based coordinates inside the text grid. `render_text` already returns early when the row or column falls outside `text_screen_rows` and `text_columns`, and that guard stays before the lookup. The test helpers and the harness loop only over valid columns. The byte-display tests and `sample_pass` loop up to a literal 80. They now index through the shared helper, which uses the screen's own width instead of a second copy of the number. If the width ever changed, their loop bounds would still need attention.

Every site that reads the flag has to change from a field to a call. That covers the screen tests, the print tests' `report`, the line-input test fixture, the line editor, the harness dump and the pass runner. Includes are moving at the same time. Several runtime sources and tests now include `statement_check.hpp` where they used to include `run.hpp`, or add it next to the headless harness. This screen test adds `runtime/core/statement_check.hpp` as well. It probably needs something from there, such as `active_run` or the error signals used by its fixture, that no longer arrives through the headers it already includes. I will confirm that when I build.

In the screen tests the expectations themselves do not change. A pending break after printing 80 characters on row 20 of a band from 3 to 20 stays pending. It stays pending when the same mode is selected again, and when the text screen is reset. It is cleared by `set_text_window`, `clear` and a successful locate, and it survives a failing locate or text-window call with error 5. Only the way the tests read it changes, so these cases now check the accessor against the behaviour the field used to show.

What a test should pin down is that `cell_index` agrees with the old arithmetic. Row 1 column 1 gives 0. Row 1 column `text_columns` gives `text_columns - 1`. Row 2 column 1 starts the next row, and the last text row's final column is the last cell. Because every screen, print and byte-display helper now reads through `cell_index`, the existing suites also cover it indirectly. A wrong stride would put characters on the wrong rows and break those assertions at once.